On the printed wheel page, text that is wider than its cell is drawn at full size anyway. A long first or last name runs over the weekday and date cells and can go off the paper's left edge. A symbol name in the symbol box, or a birth time a little too wide, spills past its edge in the same way. Text should stay inside its cell. It may be drawn somewhat smaller, but only a little. If it still does not fit, it should be cut and end in "...", keeping as many of its leading characters as fit.

Today the page's drawing helpers measure the text and place it with no regard for the cell's width. DrawCentred returns on empty text and otherwise centres the text by its extent. When the text is wider than the cell, the left offset goes negative and the text spreads out on both sides, which is how a long name in a cell near the page's left side runs off the paper. DrawRightAligned anchors the text one dot inside the right edge, so anything too wide grows leftward over the neighbouring cell. The symbol box draws " " plus the symbol name at the column line with no right bound at all. Nothing limits the width anywhere.

I want a single fitting rule for all three uses. First I shrink the font, but only down to four fifths of its height, so the text stays readable and close in size to its neighbours. If it still does not fit, I cut it with "...". Cutting alone would clip a birth time or a symbol name that is only slightly too wide, when a marginally smaller font would have kept every character. Shrinking alone would make long names unreadably small. In the loop, I estimate the new height in proportion to width over measured width, but always go down at least one step. I clamp at the smallest allowed height and measure again each time. The multiplication is done in 64 bits so a large height times a large width does not overflow.

For the cut itself I reuse the shared text-fitting code, the same code that the wrapping of subtitles now takes its widths from. It measures through WidthsIn(canvas) and probably cuts between whole UTF-8 characters. That matters for names like the ones with æ, ø and å. Because the fitting changes the canvas font, each helper holds a TCanvasStateScope, so the next cell is drawn in the caller's font. DrawRightAligned fits to one dot less than the cell width, matching its inset. DrawCentred now checks whether the fitted string is empty rather than the input. The symbol box gets a new left-aligned helper whose cell runs from the column line to box.Right, and it keeps the vertical centring it had.

There are edge cases to watch. A cell narrower than the ellipsis probably yields an empty or very short string, and the empty case has to be skipped or drawn harmlessly. Text that already fits must come back unchanged and in the original font, so the loop must not run at all in that case.

The test should load a horoscope with 48-character first and last names and print the page. It should check that no word lies beyond the paper. For each name's row in the information cell, the shown text should end in "...", be a prefix of the name, be longer than a few characters, and stay between the cell's left edge and its right edge.